The address book window has no way to bring in contacts from a spreadsheet, so users must type them in one by one. They want to import contacts from a spreadsheet file directly from the address book, using the existing import dialog, so that loading large contact lists is practical.

In openAddressBook, the Tfm_PersonManage window gets a hooks object. Today that object carries only billFormOpen and closeBillForms plus the grid services from addGridServices, so the address book cannot launch an import. The batch module already has a TfrmImport dialog, and it probably supports several scenes. The clean way is to add an importFromSpreadsheet hook that the address book calls with its own widget as owner. The closure then builds a TfrmImport with frame.services() and the AddressBook scene and runs it modally. I prefer this to having Tfm_PersonManage include batch/ui/ImportWindow.h itself, because wiring through hooks keeps the address book free of a dependency on the batch module and matches how the other hooks are set up.

The hook member has to be declared on the hooks type, and Tfm_PersonManage needs a menu entry or button that invokes it. It probably should check that the hook is set before calling it. The new UI text mentions WPS and CSV, so those words must go into kAllowedWords or the English-word check will flag them. The closure captures frame by reference, which is fine since the window is owned by frame. A test should confirm that triggering the action opens the importer in the AddressBook scene and that the grid shows the imported contacts after the dialog closes. That refresh still needs checking.